Pressing Ctrl-C while the command-line encrypt is working through a large file should stop it inside that file. Today a stopped encryption can leave a partial output behind. The interrupted file should leave no output, and its source should stay untouched even with --delete. Files after it should not be processed. The pad reserved for that file should still count as used, and the run should report "interrupted" and exit with code 1.

The engine can already stop in the middle of a file when its block progress callback returns true. It records the pad it read, which is 8192 for one block in the existing engine test. But it leaves the cipher file behind, 4 plus 8192 bytes long, so a stopped run produces a truncated output. The terminal batch UI has no block-progress hook, so Ctrl-C probably only takes effect between files, and a single big file cannot be stopped. I want the engine to leave no output when stopped, and I want the terminal UI to check for an interrupt on each block. It will throttle its progress line and report the interruption only once. That way a stop inside a file behaves like a failure: nothing is written and no source is deleted. Checking for an interrupt only between files would be simpler, but it would make a large file impossible to stop.

For the test, the harness sends the signal on the first stdout output or after a timeout. Neither reliably lands while the file is being encrypted, so I give it an option to fire once a named file exists, here big.bin.qmk. The file is 16 MiB, with 5000 ms as a fallback. The test should pin down the following. The exit code is 1, stdout is empty and stderr mentions "interrupted". Neither .qmk file exists. big.bin is byte-identical and next.bin is still there despite --delete. The saved consumed count equals the whole reservation, (kSize / 8192 + 1) * 8192, not just the blocks actually used.